When I place a memo by dragging a flat or narrow box, the memo can come out only a few pixels tall or wide, so not even one line of its text is visible. A dragged memo should always be big enough to show one line. Also, the text editor that opens on a small memo should give room for a few lines while typing.

Right now PlaceMemoGesture::Span treats a move smaller than kClick in both directions as a click and gives the palette's width_ and height_. Anything else becomes the plain min/max rectangle of the press point and the current point. So a drag that is wide but only a few pixels tall fails the click test and produces a memo almost no text fits in. I keep left and top as the min corner and then clamp right and bottom to at least left plus a minimum width and top plus a minimum height. I add kMinWidth and kMinHeight beside kClick in the header so tests can refer to them. I don't turn near-flat drags into clicks, because that would throw away the width the user actually dragged.

Separately, ChartController::EditMemoText floors the editor's area at 40 by 20. I raise that floor to a few lines' worth using local constants, which only affects the editor overlay and not the memo itself. The canvas test should drag 60 wide and 6 tall, then check that the width stays 60 and the height equals kMinHeight.